The login reads its store file without caring what is at that path. If a named pipe sits there, the login can wait for ever; if the path is a link to an endless device such as /dev/zero, it can keep reading until memory runs out. Either way the user gets no answer. Instead, both cases should behave like any other unreadable store: the read-error message appears at once, OK stays usable, and the start form does not open. This needs tests that keep it that way.

The storeDifettoso test already covers a missing store, malformed contents and a directory in the store's place. For the bad ones it checks that each typed password, "orvanta" and "ORVANTA", leaves cmdOK enabled as erroreLettura says, keeps frmAvvio hidden, and leaves the file's bytes untouched. It never puts anything there that is not a regular file or a directory. A pipe or a device can still be opened for reading, but a plain read of it either blocks until a writer appears or never reaches an end. A login that just opens and reads all probably hangs or grows without bound. The archive tests gain the same two cases, so the whole project seems to be moving toward refusing non-regular files.

I add two rows, "fifo" and "link-a-dev-zero", both with erroreLettura true and empty contents. The setup makes the first with mkfifo through QProcess::execute and checks it exits with 0. The second is a QFile::link to /dev/zero, so the check must follow the link to the device behind it, not just look at the path. The login reader itself probably still needs a look. The answer should come from looking at the file's kind before reading, or from capping how much is read, and not from a timeout, so that the message really comes at once.

One existing check has to change. The closing LeggiTutto comparison that proves the store was never written would itself block on the pipe or read /dev/zero without end, so I skip it for these two kinds. What the tests must fix in place is that the dialog returns promptly with the read-error state for both. A hang would show up as the test never finishing.